Saving the uninstall XML log should reliably notice when the document is not fully written to its temporary file, for example on a full disk, so a truncated log is never kept. The saved file should stay indented, with CR LF line ends.

Today `Save` opens the temporary file in text mode and hands the `FILE*` to a `tinyxml2::XMLPrinter`, which streams the document in many small writes. Success is judged only afterwards, by `fflush` and `ferror`, and then `FlushFileBuffers` and `fclose`. The printer's individual writes are never checked, so success rests on the stream error flag and the later flush and close checks. I would rather know directly that every byte went out. So I build the indented text in memory with a printer that has no file, then write it with a single `fwrite` and compare the count returned with the expected size.

The existing `fflush`, `ferror`, `FlushFileBuffers` and `fclose` checks stay, now chained after the write. `CStrSize` counts the terminating null, so I write one byte less, and guard the zero case so the size cannot underflow. The file is still opened in text mode, so the `\n` the printer emits still becomes CR LF on disk. A test should pin that the saved file parses back to the same document and has CR LF line ends. The related test fixture change looks like isolation of the process-wide debug log rather than part of this logic.